When the ORVELA_SCREENSHOT environment variable is set, the saved screenshot of the main viewer window shows only its client area. The title bar, frame and menu bar are cut off. The picture should show the whole window as a user sees it, so it is useful for documentation and review.

The on-screen drawing test saves CaptureClient(main) to the path in ORVELA_SCREENSHOT. CaptureClient reads GetClientRect, maps the origin with ClientToScreen and copies that rectangle from the screen. It can therefore never include the non-client parts. I could add a flag to CaptureClient, but the screen-copying logic does not care where its rectangle comes from. So I'll split it into an internal CaptureScreen that takes a screen RECT, keep CaptureClient as a thin wrapper, and add CaptureWindow, which uses GetWindowRect. The width and height become right minus left and bottom minus top, and the origin becomes the rect's top-left corner.

The pixel assertions in the test still use CaptureClient(view), so their coordinates stay client-relative. Only the saved screenshot switches to the whole window. The header needs the new declaration, and its comments should say which capture covers what. The test's includes also need updating for the moved fatal.h and the added center_over.h. A window partly off-screen would give a clipped grab, which is probably acceptable for a screenshot.